The folder-scan code still carries helpers that have nothing to do with walking the input folder: the distinct-folders check, the input-folder lock, entry reporting and the timestamp formatting. As a result the maintenance commands have to pull in the scan's header just to reach them. Each helper should sit with the code it belongs to. Separately, the scan's test of whether the output folder changed since last time looks at only part of what was recorded. That can hold back retrying an output that failed to be written. The long lines should also fit the project's formatting.

Right now the scan file defines `IsWalkedEntry`, `Report`, `CheckDistinctFolders`, `LockInputFolder` and `FormatStamp` at namespace level, next to the scan itself. `FormatStamp` is the only reason the file includes `<ctime>`: it turns a system-clock time into local time with `localtime_s` or `localtime_r`, then formats it with "%m/%d/%Y - %H:%M". The maintenance commands call `CheckDistinctFolders` before moving the archive back, so they include the batch-run and folder-scan headers to get it. That ties the "clear output / re-process archive" code to the scan for one validation helper.

`CheckDistinctFolders` is a folder-validation question, so I'm moving it, unchanged, into the folder-validation source. I'm declaring it in that header with a comment on what it returns and shows. That source now needs the file-operations header, probably for `SameFolder`, `AppTitle` or the message types. The entry filter, the report hook and the input-folder lock go with the folder-operation code. The timestamp formatting goes to its own time-stamp unit. In this file that means swapping the `batch_run.h` include for `folder_operation.h` and `time_stamp.h`, and dropping `<ctime>`. Maintenance then includes its own header and `folder_operation.h` in place of the batch-run and scan headers. Its test drops `batch_run.h` the same way. I still need to check every other caller of these five functions and confirm each reaches the new home. I could leave thin forwarding wrappers here, but that keeps the coupling I'm trying to remove. A clean move is simpler.

The behaviour change is in `WalkInputFolder`. Today `scan.OutputChanged` is true only when the output folder's `Modified` differs from the remembered stamp, or its `Free` is larger than before. `OutputChanged` decides whether an entry whose `OutputFailed` is set gets another try. The narrow test is the problem: any other difference in the recorded stamp goes unnoticed, and a failed output can sit untried. I'm replacing it with plain inequality of `StampOf(scan.Output)` against `scan.Memory.OutputStamp`. The reasoning belongs in a comment. The scan's own failures leave no trace there, because its temporary files are made and removed within the scan. A file that someone removed or moved out to make room does leave a trace. The new expression depends on `FolderStamp` having an `operator==`, and I have to check that one exists and compares every field that matters.

The edge case to think through is whether the scan itself can disturb the stamp between two looks and cause a retry at every scan. Finishing a group writes outputs and renames them into the output folder. Those successful writes move `Modified`, so the next scan may see a change and retry a failed one once. Exactly when the remembered stamp is refreshed still needs a look. It only matters if that refresh happens before the scan's own writes.

The rest is mechanical reflow to the narrower column limit. That covers the changed-meanwhile constant, the replaced-output note, the `IsSettled` signature, the size-limit and hard-link `NotNow` returns, the set-aside message, the set-aside-folder reason, and a few lines in maintenance and its test. I'm also tightening the spacing before the trailing comment on `Scan` and sorting the engine includes. None of that changes any message text.

Tests should pin down that `CheckDistinctFolders` still beeps and shows "The input folder is also the archive folder" with the path, and that re-process still refuses when the two folders are the same. For the scan, a test should fail an output, leave the output folder untouched, and expect no retry on the next scan. It should then remove a file from the output folder and expect the retry. A direct test of the moved `FormatStamp` would lock in its format string.